Digit grouping by threes is only reachable inside the amount formatting, and it always uses the narrow no-break space. Other places that need to group digits, possibly with a different separator such as a dot, cannot reuse it and would have to copy the logic. We want a single public grouping routine whose separator defaults to the amounts' narrow space, with tests covering it.

Right now the grouping loop lives in an anonymous namespace in the formatting source. It takes a const QString and hard-codes kEspaceFine between groups. The header comment does not yet say every grouping of digits should go through one place. Keeping the routine private makes that impossible, and any second caller would end up with its own copy. So I move the function out of the namespace and declare it in the header. It takes a QStringView and a QChar separator that defaults to U+202F. The existing formatting callers pass only the digits, so they keep producing the same output. Making the separator a parameter is better than adding a second variant for dots, because the loop itself does not change.

The tests should pin the boundaries. Empty input stays empty. One to three digits get no separator. Four digits gain one separator, and six and seven digits gain one and two. Leading zeros must be kept, because the routine only inserts separators and never normalises the digits. The maximum qint64 must group fully. Each row is checked twice: once with an explicit dot, and once with the default separator, which must give the same result with U+202F in place of the dot.